The survey settings loop in BuildSurveyControls puts the header and the AddSurveyRow call on one long line. That line runs past the width the project keeps elsewhere and is hard to read and diff. It should be wrapped to match the surrounding style, with no change in behaviour.

In BuildSurveyControls, when layout.settings is not empty, the code pushes a "Survey Settings" group box. A single-line for loop then calls AddSurveyRow for each setting at y + 11 + kRowStep * i, and y advances by h + 3. The loop body works. The only problem is that the line is much longer than the code around it. Nearby work in the test file wraps similar long lines, so this looks like the same line-length cleanup, probably set by a formatter limit.

I am only moving the call onto its own indented line under the for header. I am not adding braces or renaming anything, so the loop bounds, the row offsets and the order in which controls are pushed stay exactly the same. No behaviour changes. The existing survey dialog tests should still pass unchanged, because the control positions they rely on do not move.